When the grep walk reaches a file whose content test a pool helper has already started, it sits idle waiting for that result. The walk should stay busy on other queued content tests it will need soon, so that searching large trees finishes faster.

Right now, in TGrepWalker::Decide, when the file's job was handed to the pool (helped), the walk calls job->Result(info.Stamp, holds). That waits for whatever thread claimed the job. If no stamp match comes back, it falls back to scanning itself with FdContains or FileContains. While it waits, the walking thread does nothing, even though the pool queue probably still holds jobs for files the walk reaches next. I want the walker to take those jobs itself. The loop runs as long as FPool exists, the job has not ended, and the pool hands over another job. So I need two things: a pool method that pops the next queued job, claims it and runs it on the caller's FScanner, and a job method that reports whether the job has finished. The pool method has to skip expired weak entries and jobs that are already claimed. It returns false when the queue is empty, and then the walk falls through to the usual Result wait.

I chose this over spinning or a timed wait because the extra work is useful. There is an edge case: the job I am waiting on may still be queued and unclaimed. Then RunNext may pick it up itself and Ended becomes true. Ended must lock FLock and read FState == 2. Tests should check that results stay the same with and without a pool, including when the queue drains mid-wait.